The company registration form has a private helper called show(int, bool) that loads a company record into the form. Because the form is probably a Qt widget, this name clashes with and hides the inherited show(). Calling show() on the form then misbehaves or fails to compile. The helper needs a name that leaves the widget's own show() usable.

Right now TfrmCadEmpresa::show(int code, bool inserting) opens the company with dm_.OpenCompany(code) and loads the RecordSet through binder_. Both novo(), which passes dm_.NewCompanyCode() and true, and load(code), which passes false, call it. The form uses QStringLiteral and setFocus, so it is almost certainly a QWidget subclass. Declaring any member named show in the derived class hides every base-class show overload. A plain form->show() from outside, or from inside the class, then finds only the private two-argument version. That gives an access or argument error, or at least confuses the reader.

I could add a using-declaration to bring QWidget::show back into scope. But that keeps two unrelated meanings under one name, so renaming is cleaner. I'll call it showCompany, which says what it actually does, and change both the declaration in the header and the two call sites in novo() and load(). The body and the error handling around fb::Error stay the same. I still need to search for any other callers of the old name. A useful check is that the form can be shown with the parameterless show() and that load and novo still populate the fields.